When a streamed tiled-image load reads ahead on its own thread, it only ever gets a fixed number of rows past what the readers currently ask for, and then sleeps. As readers move down the image and give rows back, the memory they free goes unused, so readers keep catching up with the loader and waiting on it. The loader should read further ahead, but only while the rows it holds stay within the most the demand has ever needed at once, so memory never grows beyond that. The rows it keeps must still match the file exactly.

Today, when `lookahead` is positive, `continue_tiled_image_load` waits before each streamed band with `wait_for_tile_demand(image, band * tile_size, lookahead, nullptr)`. The filler therefore reads no band that starts `lookahead` or more rows past `wanted`, however many rows the readers have handed back through `keep_from`. Discarding frees tiles, but the filler never turns that room into rows read ahead. A reader that moves steadily down the image keeps reaching the edge of what is published and blocks.

The simplest fix the code suggests is a bigger `lookahead`. That only trades waiting for memory, and the right size depends on how much the readers need at once, which the loader cannot know in advance. So I want the loader to learn a window: the largest `wanted + lookahead - discarded` it has seen. It reads a band when the band starts before `wanted + lookahead`, as before, or when ending the band still keeps the held rows, `end - discarded`, within that window. Memory is bounded by what the demand itself has already needed.

To keep the window current, the wait loop calls `keep_from` itself and discards before each check. Before sleeping, it finishes and publishes any pending pass, because a reader may be about to need exactly that band. If the pass failed, it returns and lets the caller's loop end the load. It then sleeps until demand grows by a row of tiles or reaches the band, and looks again. The smaller `kPassBytes` probably helps bands publish in finer steps, but that needs a look.

Because `keep_from` now runs on the filler thread, the test's `StreamKeep` has to be atomic: the test writes `first` on the main thread while the filler reads it and bumps `asked`. Setting up a streamed load is also getting repetitive, so I'll fold it into an `open_streamed` helper. It writes the JPEG, wires `keep_from`, opens with 32-px tiles, and returns null if the load did not stay streamed. That replaces the separate `load.streamed` assertion in the existing test.

The new test should pin the exact numbers. It uses a 100×400 image, a lookahead of 32, and a filler on a `std::thread` running `run_tiled_image_load`. First the reader needs rows 0…95. When the filler is seen sleeping, through `filler_waiting`, `ready` should be 128: the demand plus one band. Next `keep.first` moves to 100 and the reader waits for rows up to 140. Three bands are discarded, so `discarded` is 96. The window stays at 128, so the filler may hold rows up to 96 + 128 = 224. That is past `wanted + lookahead` = 172. The next band, ending at 256, would hold 160 rows and must wait.

The poll for the filler sleeping needs a bound, a few seconds, and returns -1 if it never sleeps. The outer retry loop gives the filler time to reach 224, since it may sleep briefly at 192 first. The test then lets the whole image load, joins the thread, checks `loaded`, and compares the kept rows against the file with `bgra_mismatches`.